When the parts block asks for S4 mode with 2D compression, the S4 setup data comes out at 256 bytes. It should hold only the 34 words it actually needs. The reported setup size and the number of bytes copied should match that real payload instead of a padded fixed buffer.

Today the generator reports get_s4_setup_size() as 256 when bk_2d_compression is 3 and bk_s4_mode is 1. copy_s4_setup fills the whole 256 bytes no matter what the setup holds. The real content is 34 words, which is 136 bytes, so everything past that is padding that consumers have to carry or strip. The fix belongs in the generator code, not here. It should size the setup from its actual word count rather than a fixed buffer, and copy_s4_setup should return the smaller of that size and the caller's capacity. Anything downstream that assumes 256 probably needs checking too.

The test should pin down three things. The reported size is 136. A copy into an exact 136-byte buffer returns 136. A copy into a larger 256-byte buffer still returns 136 and leaves the tail alone, so I trim b to 136 before comparing it with a. Copies should stay deterministic, and the a[1] - a[0] == 7 check should keep holding. The 2D library size stays at 2048.